Several test sources have grown lines far wider than the rest of the code. One-line for loops carry their bodies, lambdas sit inline inside long expectations, and argument lists run well past a hundred columns. These lines are hard to read in side-by-side review and narrow editors. They also make every later edit noisy once the formatter is finally run. The photo-loading tests, the photo-library tests, the bird's-eye panel tests and the image helpers should be brought to the project's usual width and wrapping style. No test should change in meaning, name or outcome.

The photo-load tests are full of single lines well past a hundred characters. Each `for (int i = 0; i < 25; ++i) phototest::writePng(...)` carries its body on the same line. The `at` and `has` lambdas are written inline in one stretch. `EXPECT_LT` and `EXPECT_EQ` calls pair two long log strings side by side. The HEIF setup in the every-format test nests `heifBytes` with an options initializer in one long statement. The expected `sizes` vector packs ten `kit::Size` pairs onto two ragged lines. Nothing is wrong with what these tests check. They were simply written without the formatter being applied. The same pattern shows up in the photo-library tests, the bird's-eye legend and photo tests, and the bitmap helpers, so the cleanup spans those files too.

I want the result to be exactly what the formatter produces at what is probably a 100-column limit, not a hand-wrapped approximation. Hand-wrapping would fix today's lines but drift from the tool, and the next formatting pass would churn everything again. Taking the formatter's output wholesale gives some shapes I would not pick by hand. The ten sizes come out one per line because the braced list no longer fits, and a lone `std::count_if` expectation breaks right after `EXPECT_EQ(`. I accept those so that the files stay stable under the tool from now on.

Behaviour must not move. The risky spots are string literals and macro arguments. The scenario text in the scenario test is built with `+` concatenation, and its break has to fall between the path expression and the literal, never inside a quoted string. The log messages compared in `EXPECT_LT`/`EXPECT_EQ` must keep identical text. Expectations whose second argument holds a braced list, such as `(std::vector<std::string>{...})` and `(kit::Point{...})`, must keep their extra parentheses. Otherwise the preprocessor splits on the inner commas. Where `GTEST_SKIP()` moves onto its own line under an `if`, it stays the sole body of that `if`, so the skip still guards only when an encoder is missing.

Comments need a look too. In the bird's-eye file the trailing comments on `kScale` and `kInch` get realigned once `kScale` wraps. They must stay attached to the same constants. The `//` marker inside the photo-library album list should survive in place, since it keeps the first row of expected events on its own line.

Nothing outside these test and helper sources should need to change. No production code is touched, and no test is added, renamed or removed. If a formatter configuration already sets the column limit, it stays as it is. I should still check that it does, rather than assume so.

As for verification, there is no new behaviour to pin down, so the guard is the existing suite. Every test in the four files should build and pass exactly as before, with the same names and the same skips where HEVC or AV1 encoders are absent. Running the formatter over these files a second time should produce no further edits. That confirms the layout is the tool's own and will not churn on the next pass.